The session settings fields use PascalCase names such as ConnectionEntry, Nick and Ident, and the connect entry point on the server window is named after a button click. That clashes with the snake_case fields and action-style method names used elsewhere in the codebase. Bring these names in line, including the nested options fields, so callers read consistently. This test fixture has to follow.

This dispatch test fixture builds an irc::SessionSettings by assigning ConnectionEntry, Nick and Ident. Make() checks Nick.empty() to decide whether to use the defaults, and then calls ServerWindow::ConnectBtnClick() to start the login. The name ConnectBtnClick describes a UI event rather than what the method does. It really toggles: one call starts a connection, and a second call cancels a pending reconnect. So ConnectOrCancel is a more honest name. The settings fields are becoming snake_case: connection_entry, nick, ident, and in other places alternate_nick, real_name, server_password, verbose, and options.auto_tile and friends.

Nothing changes in behaviour, so this fixture only needs the mechanical renames. The empty-nick check that picks Settings() keeps working on the field's new name. Every other user of the old names must change together, or the build breaks: the session, command and ngircd tests, and the Qt main entry. The socket header is also being renamed to net/sockets.h in some of those files. Probably other code still needs a look too. The existing tests already cover the behaviour, so no new assertions are needed beyond compiling and passing unchanged.